Compiling a language source can produce an output that matches no version of the source. If the source is edited or swapped after it has been read but before the compiled file is in place, the old compiled file is still replaced and nothing is reported. The update command has a similar gap: it finds the source again before writing, so it may append to a different file than the one it read. Read and write failures also give no reason. A compile should keep the earlier output and report the source as unreadable when this happens, and errors should say why.

Today loadLanguage finds the source, reads it with readFile, rejects a file that is not a regular file, is unreadable or is empty, and parses the text. It keeps no record of which file it read. writeLanguage then streams the table through replaceFileWith, which returns a plain bool, and compileLanguage chains the two calls. Between the read and the point where the new compiled file is complete, nothing checks that the source is still the same file with the same contents. A change to the source in that window silently yields a compiled file built from stale input. Both failure messages also drop the reason that ReadResult and the writer already carry.

The fix is to let loadLanguage report what it read. I will add an optional SourceFile out-parameter holding the found path and the FileIdentity that readFile returned. I fill it only after the read succeeds and the text is non-empty, so a load that fails before parsing leaves it untouched. I am renaming the local ReadResult to `file` so the parameter can be called `read`. writeLanguage takes the SourceFile as an optional pointer and turns it into an `unchanged` check that compares identityOf(path) with the stored identity. replaceFileWith runs that check before committing, and it now returns a WriteResult. When the status is kChanged, the earlier compiled file stays and the result is sourceUnreadable. Any other failure reports outputNotWritten with the cause. Both new parameters default to nullptr, so existing callers keep their current behaviour.

I could instead re-check the source after replaceFileWith returns, but by then the earlier output has already been replaced. That breaks the promise that an earlier compiled file stays as it was on every failure. Calling findSource again at write time would not help either, because it only confirms a name and cannot catch an in-place edit or a file swapped under the same path. The check has to run inside the writer, before the new file takes over.

Other code has to follow. The lngc loop should pass a SourceFile from its load to its write. The update command should drop its own find-and-canonicalize step and append to source.path through appendToFile with the recorded identity. Its single "could not be written" message becomes a builder that distinguishes kChanged and includes the cause. The bad_alloc branch still calls sourceUnreadable without a cause, which is fine because there is no file error behind it.

Tests should pin down three things. First, writeLanguage given a SourceFile whose identity no longer matches must fail with the source-unreadable message and leave an existing compiled file byte-for-byte intact. Second, with a matching identity it must write normally. Third, read or write failures should now carry a cause in their messages where one is known, and the three-argument forms should behave as before.